The readings-export fuzz harness calls the spectra export once for every mode in a single run. The spectra writer sets up its value table on each call, so this is wasteful and does not fit the harness's stated "each run exports once" design. Each run should export spectra for one mode only, and every mode should still be reached across inputs.

Right now the harness loops over kAllModes. For each mode it writes the table header, the table rows and the spectra, and after the loop it calls ExportStatus once. The header comment says the input's size picks the classification source, the delimiter and the selection, so that each run exports once. ExportSpectra breaks that. Every call re-initialises the writer's value table, so one run pays that setup once per mode and mixes every mode's spectra into a single output.

I'll keep the header and rows in the loop and move ExportSpectra out of it, so it runs once with a mode chosen from the size. The other choices already come from the size, so I'll index kAllModes with (size >> 3) % kModeCount. The shift is meant to keep the choice apart from the low bits the other choices probably use, but I still need to check which bits those actually read. kModeCount must equal the length of kAllModes so the index stays in range. I'll update the header comment to list the spectra mode as a size-picked choice. Across different sizes, every mode should still get a spectra export.